The survey test helpers only ever build positions in Patrokl Bay and maps in zone 22. Tests that need positions somewhere else, or a map in another Gauss–Krüger zone, cannot get them. They should be able to choose the place and the zone, while every existing caller keeps today's behaviour.

Right now SurveyPositions hard-codes 43.05 and 131.90 as its starting latitude and longitude. It steps from there by count and seed, converts WGS84 to SK-42, then projects to Gauss–Krüger for x and y. CreateSurveyMap writes r.Zone = 22 straight into the MAPSITEREC. That ties every survey fixture to a single spot and a single zone, so a test for data near a zone edge or in another zone has to write its own map setup.

I'll make the start point and the zone trailing parameters. Their defaults are exactly the current values, so callers such as the new stalled-link window test, which calls SurveyPositions(1500) and CreateSurveyMap(file, false), build the same map as before. The alternative is a second set of helpers, but that would duplicate the geodesy and MAPSITEREC setup. The per-index and per-seed offsets stay as they are. Callers that pass a lat/lon outside zone 22 have to pass the matching zone themselves, because nothing derives the zone from the longitude. The header comment needs updating to say so.